A peer's line can hold U+2029 (paragraph separator) or the noncharacters U+FDD0 or U+FDD1. Any of these splits one log line into several blocks of the log view. Line-numbered features such as per-line delivery marks then drift onto the wrong lines. Every control block should stay exactly one log line, however hostile the text.

Today ToDisplay only folds CR LF, and then a lone CR, into "\n". It leaves every other character alone. The control starts a new block at "\n". The comment I'm writing also holds that it reads U+2029 as a paragraph break and the two noncharacters U+FDD0 and U+FDD1 as frame bounds, so any of them in a peer's text also starts a block. The marks code is about to tie blocks to log line numbers, counting from the line number of the first block. One stray block throws off every mark after it.

I replace the paragraph separator with QChar::LineSeparator, not with a space or nothing. That still breaks the row on screen, which keeps the look, but it does not start a block. The frame-bound noncharacters have no sensible display, so I turn them into U+FFFD. These replacements change only what is displayed, not the log's own text. What LogControl::Read gives back for those characters probably needs a look. A test should send a line carrying all three characters partway through a long, trimmed log. It should then check that marks on later lines still land on the right lines.